Parts of the Qt widgets code have drifted from a consistent layout. Some signatures and calls run past the column limit the rest of the project keeps. Others are wrapped or spaced where they would fit on one line. There are also stray double blank lines. The wanted outcome is layout that matches the project's formatter everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this file, the `Show` override on `QtMessageBoxes` and the `Start` override on `DesktopShell` each declare their parameters on one long line. The `ServiceOverride` destructor spreads a single assignment, which restores `Installed()` from the saved `messageBoxes_`, `beeper_`, `shell_` and `clipboard_`, over three lines. There is also an extra blank line before the namespace opens. None of this is a bug. It is just inconsistent with the column limit the formatter applies elsewhere. I will run the formatter over this file and the related ones rather than hand-edit them. Hand edits would drift again, and the formatter's output becomes the reference. So the long overrides wrap with their parameters aligned, the short destructor collapses to one line, and the spare blank line goes.

Other files need the same treatment so the whole tree agrees. These include the test fake shell whose `Start` matches the interface, the window host, the help command tests and the band bar. The overrides must keep identical signatures, because only whitespace moves. No test needs to change in meaning. The existing suite should pass untouched, and a formatter check in the build would keep this from recurring.